Every page throws away the decoded content of forms and appearance streams, even though documents often draw the same form, such as a logo or running head, on every page. Decoding it again for each page wastes time. A small cache should carry over between pages, so repeated forms are decoded once, without memory growing unbounded.

Today, TPDFRenderer clears streamCache_ and resets streamCacheBytes_ in BeginPage, and RenderPage clears streamCache_ again after flushing the canvas. So the cache only lasts one page, and a form XObject shared across pages is decompressed each time. I want the cache to survive page boundaries, but only while it stays small. A cap of 8 MiB fits: at or under it, BeginPage keeps the entries, and above it, BeginPage clears the map and resets the counter. I also drop the clear in RenderPage, because that one would undo the carry-over.

The cache is keyed by the TPDFStream pointer, so reuse assumes the same document stays loaded. I still need to check that a new or closed document clears the cache, otherwise a stale pointer could match a freed stream. streamCacheBytes_ must track every insertion. The comment on the member that says "per page" is no longer true and should be reworded. A test should show that a form drawn on two pages is decoded once while the cache is under the cap, and that going over the cap empties the cache at the next BeginPage.